The host status list sorts every host on every request. To filter and format hosts it borrows each one, some of them more than once. The summary counts health by walking every host as well. With many hosts and frequent polling this is wasteful, and it holds borrows that contend with writers such as the heartbeat. The list, its paging and the health counts should come from orders and counts that are already up to date. Any change to a host should reach them: a write, a walk that writes, a rename, a deletion, a reload.

Today mapSort takes the keys of all hosts under the host cache's read lock, sorts them, and runs apply per host. The list servlet then borrows an admitted host again when a filter needs its name or LED, and to format the record. It counts the hosts off the page only after that filtering. Every request repeats the sort and the borrows. I want to keep, in the module, a sorted set of immutable host views (HostOrder) and read pages out of it without borrowing any host.

The hard part is keeping the views current. My plan is that every write borrow ends by calling a noexcept written(H) while the host is still held, so the refresh sees a consistent host. mapWrite wraps apply in a small destructor hook, so the refresh also runs when apply raises after it has already changed the host. written swallows exceptions and logs them, because it runs in destructors. Registration puts the view only after the identity insert, under a read borrow so that the heartbeat walk can't change the host midway. Unregistration removes the view only if this host owned the vigil id. The order's mutex is separate, so admit and mapViews callbacks must not borrow, or the lock order would invert. I will say that in the header.

selectSorted returns how many hosts admit accepted and copies only positions start up to end, with a negative end meaning to the last. An empty admit passes every host, so the count is known at once. Ties break by name ascending, and mapSort should follow the same kept order. countHealth serves the summary. The test should check that each kind of change reaches the orders, that the kept health counts agree with a fresh count from mapRead, and that a page is exactly a slice of the full order with every admitted host counted.